When one long body line on the approval sheet runs too close to the page's right edge, the title, date, body and footer below the banner all shrink. Only that line should shrink, so the rest of the sheet stays at its normal size. The sheet should still shrink as a whole when it runs too near the bottom.

The header comment for DrawApprovalSheet says the blocks below the banner shrink together when any text would come closer to the page's right or bottom edge than a printer can print. So one overlong body line shrinks the title, date, other body lines and footer along with it, and the sheet looks undersized over a single line. I want a right-edge overflow in a body line to shrink only that line. Vertical overflow, and a title too wide for the page, should still scale everything below the banner together, because those affect the whole layout.

I'm keeping the shared shrink for the bottom edge. Shrinking single lines there would not keep the sheet clear of the bottom margin. In the drawing code, each body line probably needs its own scale check against the right margin before the overall vertical check runs. The overall height should then use the shrunk line heights. Tests should cover three cases: one long line shrinks while its neighbours keep their size, a wide title still scales the whole sheet, and an overlong page still scales as a whole. The header comment needs rewording to match.